When a user preset is loaded in KestrovanMixer, the editor window stays at its current size, even though the saved state records the width the window had when the preset was stored. Loading a user preset should bring that window size back. Factory presets should leave the window alone.

ApplyPreset currently applies the parameters, ends the host change notifications for anything not kept by presets, and pushes values to the delegate. It then sets the current preset name and restarts tracking. The state reader already records the saved editor width in mChunkEditorWidth, but nothing uses that value afterwards, so the window keeps whatever size it had. The fix belongs right after SendCurrentParamValuesFromDelegate: if the preset is not a factory one and mChunkEditorWidth is positive, divide that width by the 542-pixel base width to get a scale. SetEditorScale should only be called when that scale differs from GetWindowScale() by more than 0.01, so that rounding noise does not cause pointless resizes.

A zero or negative width means the chunk had no size, probably older state, so the window stays as it is. Factory presets are skipped on purpose. It still needs a check whether mChunkEditorWidth is cleared between loads, because a stale value could otherwise resize the window again. Tests should cover three cases: a user preset saved at another scale resizes the window, a factory preset does not, and a nearly equal scale does not trigger a resize.